The upload worker ends inconsistently depending on how it exits. If the socket layer fails to start, the project is never marked inactive. If the upload list cannot be read, a project flagged for deletion is never deleted. Anything that waits for a project to go idle, such as a command-line get or upload that watches its row, can hang or leak. Replacing the FTP client also briefly leaves the project pointing at a client that is already destroyed. Every exit path should finish the project the same way, and a stop should never reach a dead client.

Today the upload worker has three exits, and each one cleans up differently. The normal end calls a file-local EndWorker. That routine drops the client, clears active and queued, computes destroy from deleteFiles or deleteWhenDone, clears workerRunning, and deletes the project if destroy is set. The SocketLayerInit failure path has its own cleanup: it clears queued and workerRunning and deletes only on deleteWhenDone, but it never clears active. The LoadList failure path clears active, queued and workerRunning, but it never deletes the project. A caller that polls workerRunning or active to learn when the worker is done can therefore spin forever after a socket-init failure. The command-line start-and-wait loop does exactly that kind of polling.

I want one end-of-worker routine that every path calls. The worker-thread layer should own it, rather than a private copy in this file, so the upload and download workers finish projects in the same way. I'll include projects/worker_threads.h and call EndWorker(&project) on all three exits. I still need to check that this shared routine clears active, queued and workerRunning and handles the delete flags the way the local one did. That matters because the two early exits will now depend on it. The LoadList comment should say plainly that the row keeps its last state, with no event and no save. The shared routine should not change that.

Because the routine takes a pointer and may delete the project, UploadWorker will take CProject* and bind a reference at the top. The pointer signature also probably matches how the thread layer launches workers. At the normal end I'll call DropClient first, then EndWorker. Nothing may touch the project after EndWorker, so that call is the last statement before the return, and a comment will warn that the project may be gone. The client is dropped explicitly at that point because the shared routine knows nothing about this file's unique_ptr.

The client swap has its own ordering problem. NewClient builds the new client and assigns it into the unique_ptr, which destroys the old one, and only then calls SetClient with the new pointer. Between those two steps the project still holds the old pointer, so a stop request arriving then would call into a freed client. I'll have NewClient call DropClient first. DropClient clears clientOpen, nulls the project's pointer, and then resets the unique_ptr, so the old client is unreachable before it is destroyed. DropClient has to move above NewClient for this. A short comment in DropClient will record why it nulls the pointer before the reset.

The placeholder header transfer/ftp_temp_stubs.h goes away. Its users move to the real headers: worker_threads.h, download_worker.h and segments.h. The other worker file probably makes the same include switch. Some signature lines are only reflowed to the formatter's width, and their behaviour does not change.

Tests should cover each exit path. A socket-init failure must leave the project with workerRunning and active both false, so a waiter returns. A missing upload list must end the same way, with no status event and no save. A project marked deleteWhenDone must be deleted on every exit. A stop issued while NewClient runs must never reach a destroyed client. The normal completion should still send the Error, Stopped or Completed event and save before the worker ends.